The image-building tool accepts inputs it should refuse and reads some numbers in a surprising way. A directory given as a firmware payload is not clearly rejected. A firmware pattern can ask for an absurdly large length. Addresses such as "-1" or bare hex like "1F" are not reliably refused, and a leading zero probably makes a number octal. Numbers should be decimal, with or without leading zeros, or 0x-prefixed hex. Everything else should fail with a clear message and no output file.

The numeric options probably go through a strtoul-style parse with base auto-detection. That would treat "0100" as octal, accept a leading minus sign and wrap it to a huge value, and fail in some vague way on "1F". I want a single strict parser for these options. It accepts plain decimal digits, where leading zeros still mean decimal, or "0x" followed by hex digits, and nothing else. Sign characters and unprefixed hex should give "bad address" for addresses. Payload files need a regular-file check before they are read, so that a directory gives "not a regular file" instead of an odd read failure or an empty payload. The pattern length needs a cap. A length like 0xFFFFFFFF should be refused with a message that it is above 64 MiB, before anything tries to allocate it. The reader-side size limit elsewhere probably sets a sensible bound.

The tests belong in the existing BirdtoolRejectsBadInput table, which also checks that x.bird never appears. Each new case pins the message text. A positive case is needed too, because rejecting too much would pass the table. I will build n.bird with pattern "0x10:016", loader start "0100" and build "0x20". Then I read it back with the updater in check mode and confirm that the loader start shows as 0x00000064 and the build as 32, which proves leading zeros are decimal and 0x is hex. I will also match the FIRMWARE(1) listing line, so the pattern entry itself comes back at address 0x00000010.